When a folder's contents change while it is being enumerated, files deleted mid-listing should simply be skipped. Enumeration should still succeed and report only the entries that still exist. A concurrently cleaned-up temp or download folder should not break or corrupt a listing.

ShellNamespace::enumerate walks a directory and, for each entry, probably has to look it up again to get its type or attributes before it can apply the kEnumNonFolders filter and call the callback. If another process removes a file between the directory read and that lookup, the stat fails. Right now that failure likely either aborts the whole enumeration or gets reported as a broken child. The fix I want treats a missing entry as something that was never there: skip it and keep going. Only a failure on the folder itself should make enumerate return false. I will check the per-entry error path and make sure errors other than "no such file" still behave the way they do now.

The test creates 50 files. On the first callback it deletes every file except the one just reported. It then expects enumerate to return true and the callback to have fired exactly once. That shows vanished entries are neither reported nor treated as fatal.